Labels across the shell's dialogs each decide for themselves how to treat their text. Some set plain text explicitly, but most leave QLabel to guess. Text that comes from the server, such as stock names or codes, can contain mark-up. Every label should show such text exactly as written, never rendered as rich text, and this should be settled in one place.

Right now CIndicatorDlg::MakeLabel builds a bare QLabel and calls setTextFormat(Qt::PlainText) itself, with a comment saying codes and names come from the server. The startpage status label does the same. Most other labels in the project, such as the pool-pick status, the wizard's MakeStatic and the feedback and strategy captions, are built with the plain constructor and stay in QLabel's automatic mode. In that mode, a name like "<b>平安</b>银行" gets rendered as rich text. Setting the format per call site is easy to forget, so I'd rather have one shared text-label factory in shell/common/labels.h that all of these labels go through.

Here that means building the label with shell::TextLabel(this) and dropping the local setTextFormat line and its comment, since the factory now owns that decision. The object name, geometry, alignment and sunken panel frame stay as they are. Picture labels get a matching PictureLabel helper in the other dialogs. A test should check that a wizard search status naming a stock with mark-up, including an img tag, still shows the name literally.